After someone picks a device, profile or option in the main window, keyboard focus does not land anywhere predictable. Focus should go back to the file list after such a choice, so keyboard and screen-reader users can carry on without hunting for their place.

Today setJobControlsEnabled keeps its widget list as a local QList and loops over it. Nothing else can ask which controls count as job controls. I want a single place that decides where focus goes once a device, profile or option choice is made. So I declare a private focusListAfterChoice beside currentRowItem and have each choice handler call it, rather than setting focus ad hoc in every slot. I also turn the list into a public jobControls() const that setJobControlsEnabled loops over, so a test can walk the same controls the window enables and disables. Copying the list into a test would let the two drift. updatePrevNextButtons goes from the header; its definition and any callers still need a look.

There are edge cases to think through. The window now calls LastInput::watch, so focus after a choice probably depends on whether the choice came from the keyboard or the mouse. A list with no current row, or disabled job controls, must not pull focus onto a disabled widget. A test should pin down where focus ends up after a keyboard choice in each kind of box, and that every entry in jobControls() is enabled or disabled together.